The chart's alarm checkboxes and limit fields do nothing today. Ticking "max" or "min" on the chart does not change whether an over-limit reading raises the alarm, and the chart is not fed or paged from the evaluation. Readings should alarm only when the matching box is checked, and the chart should show each value as it arrives.

The evaluator runs through a set of hooks bound in bindEvaluatorHooks: setChartAxisRange, INDataToTable, BtNewClick and others. None of these lets it ask whether the chart's SetMaxB and SetMinB boxes are ticked. None lets it push a value to the chart or page the chart after a reading. I plan to add four lambdas. Two query Chtshow->SetMaxB->isChecked() and Chtshow->SetMinB->isChecked() at the moment of evaluation, so no cached flag can go stale. The other two forward to chartPager_->addPoint(value) and chartPager_->pageAfterReading(). This file needs the trend_chart_widget header so the widget's members are visible. The evaluator's hook struct and its use of the new hooks still need a look.

The limit editors are filled with the full scale in applyCountProfile. Signals are blocked while that happens, so the limits stay at full scale + 2 until the user edits a field. A test with Setmax set to 3000 should cover three cases. A reading over the limit with the box checked raises the alarm. The same reading with the box unchecked does not. A reading under the limit with the box checked does not. A startup test should check that the editors only show the full scale.